The host needs a second batch read, over columns, next to ReadItems. It must reject bad arguments the same way and reach callers with the same error answers. A test build should still be able to leave every batch read out, not just ReadItems.

Today AutomationServer::answer does two jobs in one body. It parses the object path, throwing a BusError with errors::kNoSuchObject when nothing is there, and hands the request to call. It also wraps all of that in a try block that turns a BusError into its name and message, and any other std::exception into errors::kFailed with the text of what(). That conversion is what keeps an engine failure from ending the host. A column batch that answers its inner reads one by one needs exactly the same conversion, and copying the two catch clauses into it would let the error handling drift apart.

So I am lifting the catch logic into a small answerOf helper. It runs a callable that returns the reply values and yields a CallAnswer: empty name and message on success, otherwise the mapped error. answer then only does the lookup and the call inside a lambda. The lambda captures by reference, which is fine because it runs before answer returns. BusError must still be caught ahead of std::exception, since it probably derives from it. On the batch side, the index limit and the "member: message" error wording move into helpers that take the member name, so each batch reports under its own name. The test switch also becomes a batch-wide one. Tests should pin down two things: an unknown path still answers kNoSuchObject, and a thrown engine error answers kFailed rather than ending the host.